On a video wall where the capture card supports a window split of 1, a window drawn exactly over one screen is treated as spanning several screens. Its layout is then never reported. Such a window should still count as a one-screen window so it can be split.

WallScreen::GetLayoutItems returns early when nSplit is 0. It also returns early when nSplit is 1 and the window is wider or taller than one screen. Today that width check is right - left + 1 compared against VIDEOWALL_SCREEN_UNITS, and the comment says rectangles are inclusive. That assumption looks wrong. Neighbouring screens share their edge coordinate, so a window that exactly covers one screen has right - left equal to VIDEOWALL_SCREEN_UNITS (10080). The extra + 1 pushes it over the limit, and the early return then wrongly treats the window as multi-screen.

The fix is to compare the raw difference, right - left and bottom - top, against VIDEOWALL_SCREEN_UNITS with a strict greater-than. I am not shrinking the stored rectangle instead, because other code probably relies on those coordinates. I also fix the comment so it describes the shared-edge convention.

A test should check three cases with split 1. A window of exactly 10080 units in width and height must fall through past this early return. A window of 10081 units in either direction must still return early. Smaller windows must behave as before.